When a document is edited in the visual designer, for example when a body attribute like bgcolor is set, the document does get marked modified, but DocumentList never emits modifiedChanged. Tab markers and save state then stay stale. Visual-view edits should raise the same modified notification that code-editor edits already do.

Right now DocumentList relays modifiedChanged only from the Scintilla editor's modificationChanged, and only when not switching and a live document exists (m_liveId != 0). The designer has its own modified state, and VisualEditor::modifiedChanged is never listened to. So a change made in the visual view, such as DocumentSetBodyAttribute, leaves DocumentIsModified true while nobody is told. I'll connect m_designer's modifiedChanged in the constructor with the same guards as the editor connection. I'll also add m_activeView == VisualView, so the designer is treated as the source only while it is the active view. In code view the memo stays the authority, and stray designer signals from loading or syncing shouldn't leak out. The designer pointer can be null, so the connection is made only when m_designer is set.

A test should set a body attribute, spy on modifiedChanged, and check that a signal fired with true as its last value.